The IRC codec fuzz target's header comment gives its own hand-written clang++ build command, pinned to clang++-14, plus a corpus path. That recipe can drift from how the fuzzers are really built and run. The comment should instead direct readers to the shared fuzz runner and the target's actual corpus directory.

Today the header comment of this libFuzzer target spells out a full clang++-14 invocation: fuzzer, address and undefined sanitizers, Qt6Core flags taken from pkg-config, and an explicit list of sources, fuzz/fuzz_irc.cpp, src/irc/IrcLine.cpp and src/irc/ChatCommands.cpp. It then says to run the binary against fuzz/corpus/irc. Keeping a copy of the build recipe in each fuzz file is brittle. Any change to the compiler version, sanitizer flags or source list has to be made in several places. The corpus path also seems to be moving to a per-target name. I'd rather have fuzz/run.sh be the single place that knows how to build and run targets, and have the comment just point to it along with the corpus, fuzz/corpus/fuzz_irc.

This only touches the comment. The includes and the fuzz body stay as they are. Other files still need a look. run.sh has to exist and handle this target. The corpus probably has to move from fuzz/corpus/irc to fuzz/corpus/fuzz_irc. Any other fuzz targets with similar inline recipes should get the same treatment. To check it, running run.sh for this target should build it and pick up the renamed corpus.